While following a drawing in the code pane, I can pause it and step forward one operation at a time, but I cannot undo a step. If I step past the moment I wanted to look at, the picture and the loop values shown have moved on, and the only way back is to run the command again. I want a menu action, on Shift+F10, that goes back one operation.

Today the code pane is wired up in Form1::buildCodePane with show, pause, step and run-to-caret actions. Step pauses the drawing and calls m_runner->step(), which lands exactly one operation. There is nothing that goes the other way. The menu item for stepping back probably already needs adding to the MenuItem set with its Shift+F10 shortcut. That still needs a look, because here I only pass it in through item(MenuItem::StepBack). I'll thread a stepBack action through buildCodePane's signature, in both the header and the source. Its handler should mirror step: call setPaused(true), then m_runner->stepBack().

On the runner side, the drawing is exact, so the picture as it was one operation ago is the same drawing replayed one short. I can clear the surface and redraw to landed() - 1 instead of keeping snapshots. That way the loops are restored to where they were too. The edge cases matter. Stepping back does nothing when the runner is stopped, when no action is under way, or when nothing has landed in the current command yet. It never reaches into a previous command. A failed clear reports through fail().

Tests should cover two cases. One steps back in the last pass of a long command after running at a known rate. The other makes several F10 presses and then one step back, checking the landed count after the presses and the landed count and progress label after the step back.